Order lines can only be read from the customers' order table, ORDER. Purchase entry cannot look up our own pending orders to a supplier, so it cannot check them or pick them. The lookup should also read our purchase orders from ORDER4 on request.

Today orderLines always opens ORDER through areas::OpenIfNeeded, with the indexes ood and obc, and selects that area. It pads party and item to five before that, then clears any filter, and walks the table in natural order. The purchase side keeps the same row layout in ORDER4, with the indexes ood4 and obc4. So the simplest fix is a flag that swaps the table name and the two index names. The rest of the walk, including the OrderLine fields, stays as it is. I'd rather not write a second near-copy of the function. Giving the flag a default of false in the header keeps every existing caller on ORDER without edits.

Callers such as orderRows, openOrderOf and ORDER2 need to pass the flag through. On the purchase side, lineTakesOrder must skip sale-only things like the "@" rate variation, the rate unit and the destination. Tests should show that ours=true reads only ORDER4 rows and that the default still reads ORDER. They should also cover a blank party returning no lines and any saved filter still being handled as before.